Demo scripts can only press keys at a fixed time on the program clock (`at MS KEY`) or after a given play-loop pass (`frame N KEY`). When a screen such as the evaluation or ending appears at an unpredictable moment, the script has to guess a time, and the guess breaks easily. Authors want to write `on WINDOW MS KEY` so that the key is pressed MS milliseconds after the named window first comes to the top. A run that is still waiting on such an event should keep going rather than stop for lack of script.

Today the Schedule constructor sends each script event to one of two lists. `AtMs` events go into `timed_` and every other event goes into `passes_`. `Exhausted` is true once both cursors reach the end. An event tied to a window knows its delay but not its absolute time. It cannot be sorted into `timed_` when the schedule is built, and putting it in `passes_` would be wrong. I switch on the trigger and park `OnWindow` events in a `waiting_` list that holds each event's window name.

When the runner reports a window at the top, `WindowShown` records the name and ignores any later report of the same name. I round `now_us` up to the next whole millisecond, so an action is never due before its window appeared. Each matching event gets the rounded time plus its delay, using `SaturatingAdd` so large values cannot wrap. Those events leave `waiting_` and are appended to `timed_`. I then stable-sort only the untaken part of `timed_`, from `next_timed_` on. This keeps delivered actions in place and keeps earlier entries ahead of later ones at the same millisecond. I reuse `timed_` rather than adding a third delivery path so that `TakeDue` and `NextWakeUs` need no changes. `Exhausted` must also require `waiting_` to be empty, so the grace period never ends a run while a window is still awaited. The time limit still stops it.

The header, the parser and `FormatEvent` need the matching `window` field and `on` syntax. Tests should pin down several things. A run stays going long past the grace period while a window is awaited. An unrelated window name is ignored. A mid-millisecond report falls due at the next whole millisecond. Only the first report of a name counts. Events for the same window come out in time order. The run counts as exhausted once the last window has come.